The palette tests repeat one another and are longer than they need to be. Each test file lists its helpers from the testing namespace one by one. The writable-folder test re-checks things that are covered elsewhere: that the save path is built inside the folder, that the folder is created, and that bad names are refused. Trim these tests so each behaviour is pinned in one place. The folder test should keep only what nothing else covers, which is that saving fails when there is no writable folder or a file sits where the folder should be.

Right now WritablePathStaysInsideTheWritableFolder builds bundled and user/palettes folders under a temp root. It checks that WritablePaletteFile returns writable/"x.pal", that the writable directory then exists, that "../x" and "" throw PaletteError, and that an empty writable folder or a plain file in its place also throws. The name checks duplicate NamesThatCannotBeFileNamesAreRefused and the FindPaletteFile rejection of "../Ice". The path and directory-creation checks are, I believe, exercised where the editors save through the windows. So this test mostly restates coverage that lives elsewhere.

I'll replace it with a shorter test, NoWritableFolderNoSaving. It keeps only the two failures: a PaletteFolders with an empty writable member, and one whose writable path is a file written with WriteBytes. Both must throw PaletteError. The temp root itself can serve as the bundled folder, since its contents don't matter here. A short comment will point to where creation-on-save is covered. I need to confirm that the window tests really assert the folder is created and the returned path is correct, so that coverage isn't lost.

The same tidying applies to the sibling palette test files. The per-name using-declarations become a single using namespace testing, and the local fs alias goes. That only compiles if the testing helpers header probably brings fs into that namespace, so I'll check that before relying on it. Other files also drop their explicit fs alias and still use fs::path, so they depend on the same thing.